Moving presets between banks today means reading each entry back to plain content and writing it again. That is slow for large banks, and an enciphered entry cannot be carried across at all without its key. A process killed in the middle of a save also leaves a `My_Presets.<pid>.tmp` file in the folder, and nothing ever removes it. I want an entry copied from one container into another exactly as it was stored: same bytes, same flags, same size. Leftover temporary writes in a folder should be cleaned up. Replacing a bank file must still happen in one step or not at all.

Right now a container entry can only be read through `readEntry`, which inflates and deciphers according to the entry's flags. `writeResourceFile` takes an array of `ResourceInput` holding plain content and compresses every entry itself. Any import or export therefore round-trips every preset through decoding and re-encoding. When the key is missing or wrong, the entry simply cannot be carried over. The writer also does its own temporary-file-and-move. It has no way to remove a temporary file left behind by a killed process, even though the name carries the pid.

I will let `ResourceInput` describe an already-stored entry. It gets an `asStored` mark, the stored flags and the size before compression, and the writer puts those bytes in unchanged. The alternative the code suggests is a separate writer overload or a second input type. That would split the entry list in two and force the caller to keep the order across them. One list with a per-entry mark keeps the table order exactly as the caller builds it.

On the reading side, `readStoredEntry` fills such an input from the entry table and the raw file bytes. It must return false when the entry is missing. It must also return false when its bytes cannot be read in full, and when the file is no longer the one whose table was read; the `FileStamp` already guards `readEntry` against that last case. A short read must not produce a truncated copy that claims the original's uncompressed size. `hasEntry` is a cheap check so that callers can pick a free entry name without reading anything; it answers false when nothing is loaded.

The replacement step moves to `orv::platform::FileReplacement`. It writes a temporary file beside the target, moves it over the target once every byte is on disk, and leaves the target alone on failure. `removeStaleResourceWrites` passes a folder to `removeStaleReplacements`, so the cleanup rule lives in one place. I am also splitting the header. The cipher helpers leave the public interface, and the UTF-8 text helpers go to `ResourceText.h`, which this header includes so existing callers of `resourceDataToString` keep compiling. `magicBytes` becomes a member of `ResourceHeader` so that the reader and the new writer source share one definition. The reader's `.cpp`, the bank import/export code and the `SharedBanks` callers all need adjusting to these moves. Whatever includes this header only to reach `platform/Platform.h` indirectly needs a look, since that include goes away.

For edge cases: the header comment still calls the output a plain container. A copied entry can still carry an enciphered flag, though, so "plain" only describes entries the writer compresses itself. Whether a caller could copy the `__SIG__` entry of the source, which would attach a signature that does not match the new file, still needs checking in the import and export paths. An `asStored` input with an empty block should probably be refused rather than written.

Tests should pin several things down. A stored entry copied into a new file must read back through `readEntry` with the same key to the same content as in the source. Its flags and size in the new table must equal the source's. `readStoredEntry` must fail on a truncated source and on a source replaced after opening. A simulated failed write must leave the target byte-for-byte unchanged. Finally, `removeStaleResourceWrites` must remove a leftover temporary file from a dead process but not one that a live writer is still using.